Cursor navigation on a data file is reached through an accessor that hands out a cursor the table owns, which ties the table type to the cursor's interface. The cursor should stand on its own over a given table, and every caller, including this test's Walk helper, should keep working.

Today the Walk helper binds a reference to the cursor object that the table returns from Cursor(). It then calls First or Last and loops on GetNextRecord or GetPriorRecord until the status is no longer Ok. Other callers do the same, often calling Cursor() again and again inside a loop. Once the accessor goes away, the cursor has to be built over the table by the caller, and the cursor type's declarations have to be included from their own header.

Callers elsewhere build a fresh cursor on every loop pass and still expect the walk to move forward. So the position and filters probably stay in the table, and the cursor is only a thin view over it. That makes a local cursor in Walk equivalent to the old reference. A test should pin down that forward and backward walks still return the same record ids, in order and in reverse.